vellum-check can verify manifests written by either sha256sum or b2sum, but `--write-manifest` always records SHA-256. Anyone whose other tools or archives use b2sum cannot get a BLAKE2b-512 manifest from vellum-check. I want a way to choose BLAKE2b-512 for the written manifest, named on the command line as `--manifest-hash`, taking sha256 (the default) or blake2b. An unknown name, or the option used without `--write-manifest`, should be a usage error with a clear message. The help text should describe it. Verification keeps reading the algorithm from the manifest's lines.

Today the option parser knows `--write-manifest` and `--verify-manifest` but offers no hash choice. Elsewhere the record path hard-codes `dkSha256` for every `THashJob`, and the check run sets `run.SourceDigest = dkSha256`. The hashing machinery probably already has `dkBlake2b512`, since verification accepts b2sum manifests, so what is missing is a user-facing switch and a field in `TCheckOptions` to carry it. I add `bool Blake2b` there rather than a digest enum. The options header would then depend on nothing but the standard library, and only two algorithms are offered.

Parsing adds a new `TOptionId` and a `LongOptions` entry with a required argument. "blake2b" sets `Blake2b`, "sha256" leaves it false, and anything else throws a `TUsageError` that names the rejected value. A local `hashChosen` records that the option appeared at all. After the loop, if it was given without `WriteManifest`, parsing fails. I reject it rather than ignore it. With `--verify-manifest`, the algorithm comes from each manifest line, and silently accepting a hash choice there would suggest it has an effect. I place that check before the operand handling and note why in a short comment. Passing the option twice keeps blake2b if either value named it, since "sha256" never clears `Blake2b`. The help entry names b2sum and sha256sum so users know which peer tool each output suits.

The record and check code then pick `options.Blake2b ? dkBlake2b512 : dkSha256` in both places, so the written lines and the later comparison agree. Tests should write a blake2b manifest over awkward names (spaces, backslashes, newlines, carriage returns, non-UTF-8 bytes, nested folders) and confirm that GNU b2sum accepts it, just as sha256sum accepts the default. They should also confirm that vellum-check verifies its own blake2b output. The parse errors need tests too: an unknown hash name, and `--manifest-hash` given without `--write-manifest`.